In the sheets window, "Cut and stack" and "Step and repeat" get greyed out when the tool would refuse them. That happens beside each other, and either one inside a booklet. The user is never told why. A greyed-out box with no explanation looks broken.

Each of these boxes should carry the tool's own reason as its tool tip while it is disabled, written in the window's terms (control names rather than command-line switches). When the box can be ticked, the tool tip should be empty. A box that is already ticked, outside a booklet, must stay usable so it can be unticked.

Today `updateOptionsEnabled` hard-codes the rule. Stack is enabled only when not in a booklet and Repeat is unchecked, and Repeat the same way round. No tool tip is set, so the reason the tool itself gives (its refusal text) never reaches the window. The window also keeps a second copy of the rules, which can drift from the tool's. The production side is going to ask the shared rules (`whyNot` on a `Chosen` built from `sheetOptions()`) for each box, with its own tick cleared. It then disables the box when a reason comes back, and sets the tool tip through `ruleInWindowWords`. Those helpers come with the other changes, so my task here is the test that pins the behaviour down.

The test is data-driven in the style of `everySheetControl`. Each row stores some settings through `TestEnv::store`, builds a fresh `SheetsWindow`, finds the named checkbox, and compares `isEnabled()` with whether the expected reason is empty, and `toolTip()` with the reason itself.

The rows I want:
- Nothing chosen: Stack is enabled with no tip.
- Repeat stored: Stack is refused with the "exclude each other" text.
- Stack stored: Repeat is refused with the same text, while Stack itself stays enabled with an empty tip. A ticked box outside a booklet must remain untickable; this is why the production side skips asking for a reason when the box is checked and not in a booklet.
- Booklet stored: Stack carries the booklet reason.
- Booklet plus Repeat stored: Repeat is disabled even though it is checked, because the booklet overrides it, and the tip is the booklet reason rather than the exclusion one.

The expected strings spell out "Cut and stack" and "Step and repeat" in quotes. That checks the rule's switches really become control names, not just that some text appears. If the wording in the shared rules changes, these strings have to follow it.